When the settings file named on the command line is missing and that path is a symbolic link, the hint says `ostrevane default -o PATH --force` writes a default file where the link points. If the folder the link points into does not exist, that command cannot succeed. The message sends the player to a step that fails. In that case it should name the missing folder, tell the player to create it first, and only then give the command.

Today, for a missing file with no hint from the caller, SettingsFileProblemText checks whether the path is a symlink using symlink_status. It always opens with the sentence about the plug-in writing a default file when the game starts. It then gives the `default -o` command, quoting the path if it contains a space, and adds `--force` and "where the link points" for a link. It never checks whether the link's target directory exists. A dangling link into a folder that is absent leads the player to a write that will fail.

I'll read the link with read_symlink and resolve it against the link's own parent_path. A relative target is relative to the link's folder, and operator/ leaves an absolute target unchanged. The target's parent_path is the folder to check. If it is non-empty and not a directory, I name it through FullPath and prefix "create it, then" to the same command, which keeps `--force` and the quoting. Otherwise the old opening stays.

read_symlink can fail into an empty path. Then `into` is just the link's folder, and an empty `into` skips the check. The three filesystem calls that can fail, symlink_status, read_symlink and is_directory, take the error_code overload, so nothing throws.

A test should set up a link into a nonexistent folder and expect that folder named in the message. It should also pin that a link into an existing folder, or a plain missing file, gets the old text.